The main window's startup routine does everything in one long body. It resolves the program folder, reads config.ini and checks it, points the browser and help panes at their start pages, fills the plug-in menu, connects to and selects the database, and runs the login loop, along with the other numbered steps. The routine is hard to read and hard to change safely, because each stage's early exits and its ConnectAbandoned bookkeeping are mixed in with the rest. I want the startup to read as a short sequence of named stages. Behaviour must stay exactly the same: same order, same messages, same abandon conditions.

FormCreate runs the startup steps in order. First it fills in AppDir if it is empty and calls readConfig. It asks SettingsFileProblem about the SQL section and its dbname, username and password keys. On a problem it shows the message, sets ConnectAbandoned and returns. Next come the start pages and a few context defaults: LastSortColumn is 5, LinkEditUnsaved is false and FillMenuIndex is 2. Then it records the install path, adds one action per Plugins subfolder, and later connects, selects the database and runs the login inside a scoped block. Each failure along the way sets ConnectAbandoned and returns.

There is no bug here. The cost is length and mixing: a reader has to hold three kinds of concern at once to see the overall order. The same kind of tidying is going on in the form filler, the autocheck run and the download dialog, where long bodies are being cut into named pieces. This function fits that pattern.

I split by what each stage does. readSettings covers the folder, the config read and the check, and it returns false after it has shown the message and set ConnectAbandoned. showStartPages covers the program folder for SafePage, the two URLs and the three context defaults. The defaults go there because they sat in that spot before, not because they belong to the pages, and moving them could reorder writes that later steps read. fillPluginMenu is the loop, unchanged, still capturing appDir and name by value and still appending to pluginActions. connectAndLogIn first clears ConnectAbandoned, then sets it again on a connect, select or login failure, and returns a bool. FormCreate then only returns when a helper says false. I keep the abandon flag inside the helpers rather than in the caller. That way each early exit still sets it at the same moment and in the same cases, and the caller cannot forget it. Joining the database and login stages into one helper matches their shared abandon handling. The step comment becomes "12-17" to match.

The edge cases I watch are about order. RecordInstallPath must still run after the start pages and before the plug-in menu. The steps between the menu and the database (the counters and the start dialog) stay in FormCreate untouched. The login dialog's lifetime matters. It used to be a scoped local that was destroyed before fillProjects ran, and as a local of connectAndLogIn it is still destroyed before fillProjects, so nothing changes. When settings fail, the start pages are still never loaded and the plug-in menu is never filled, which matches the old early return.

The four new member functions need declarations in the header, probably private. I should check that nothing else relied on the old inline order, for instance a subclass or a test calling FormCreate and looking at state part-way through.

Tests should pin down the outcomes. A missing or incomplete config.ini shows the error, sets ConnectAbandoned, and leaves Web's URL and the plug-in menu untouched. A good config with a failed connection sets ConnectAbandoned and runs no project fill. A failed login does the same. On a full success ConnectAbandoned is false, FillMenuIndex is 2, LastSortColumn is 5, and the plug-in menu holds one action per subfolder, with an ampersand doubled in the text but kept plain in the data.